The TsrvCratemark class declaration has small layout inconsistencies. There is a doubled blank line before AppendLog, and the trailing comments on settings_known_ and settings_told_ do not line up with those on the neighbouring members. The header should be tidied so it reads cleanly and formatter checks stay quiet.

This is purely cosmetic. Inside the class, after the closing of a nested block and before the AppendLog declaration, there are two consecutive blank lines where the rest of the file uses one. In the member block, settings_known_ and settings_told_ have their trailing comments aligned to each other. Their neighbour source_lock_taken_ has a longer declaration, so its comment starts further right and the group looks ragged. I will drop the extra blank line and pad those two declarations so their comments start in the same column as source_lock_taken_'s. This is the alignment a formatter would probably produce for a contiguous run of member comments.

No names, types, initial values or comment texts change, so behaviour stays the same. Nothing else needs to change because of this. There is nothing for a test to pin down beyond the build still passing and a format check, if the project runs one, reporting no differences.